Printing a report fails when the print server needs a password: the print runs off the user-interface thread and has no way to ask the learner, so the learner only ever sees a failure. The learner should be asked for a user name and password in a window over the program, and asked again if the answer is refused. On any print failure, the save dialog also appears unasked. Instead, the learner should first be told why printing failed and asked whether to save a PDF. Closing the program during a print should not hang.

Today `ReportService::print` starts a `std::thread` that calls `m_printer.print(page)` and hands the `PrintResult` back to the user-interface thread through `m_answers`. The printer gets only the page. When the print system wants credentials, nothing on that thread can open a window, and nothing can reach it from outside, so the print simply fails. The destructor joins the thread without asking it to stop. If a print is stuck waiting on something, closing the program waits with it.

I will give the printer a caller object, a `PrintCaller`, alongside the page. The caller answers `askPassword(server, user, attempt)` and `stopRequested()`. The service builds a `PasswordRelay` for each print from the new `PasswordDialog`, `m_answers` and the owner widget. I expect the relay to carry each question over to the user-interface thread and wait there for the answer. I keep it in a `shared_ptr`, `m_relay`, and also capture a copy in the thread's lambda, so the relay outlives the service if the thread is still running. The destructor calls `m_relay->stop()` before joining. That should release a thread blocked on a password question, and tell the printer through `stopRequested` to give up. The attempt number lets the dialog say "again" on a retry. A refused or cancelled password comes back empty, and the printer should end the print as a failure, not loop. `PasswordDialog` becomes a constructor argument, so every place that builds a `ReportService` needs updating: the fake platform, the real-print test, and probably the program's own wiring, which still needs a look.

The second part is `tell`. It now opens `askPdfPath` straight away, then reports the fault together with whether the report was saved, with special wording for `NoPrinter`. A save dialog that appears with no explanation is confusing. I will build one message: the `faultText` of the result, then "Save the report as a PDF instead?". This goes through `m_messages.askYesNo`, and anything but `Reply::Yes` ends there. If the learner says yes and then cancels the save dialog, they chose that, so no further message is needed. A successful save is confirmed with only the saved path. A write error still names its reason. Because the fault now always leads the question, `NoPrinter` needs its own text in the `faultText` switch: "there is no printer". Up to now it falls through with `Printed` to the `break`. The separate "There is no printer…" sentences go away. The `qScopeGuard` that clears `m_printing` stays as it is.

Tests should pin down the following. `printFaultsAreSaid` should check the exact fault text shown above the question, for each status, with both replies. Saving should happen only after a yes. Cancelling the save dialog should say nothing more. The real-print fault messages should now end with the question. A new test should run the fake printer with a number of password asks. It should check that the fake dialog is shown the server and user, that the "again" flag is set after the first attempt, that the logins given reach the printer in order, and that a missing answer stops the print with a failure. A test should also hold a print open and destroy the service, to show the stop request frees the thread instead of hanging.